When the desktop has no program to open web pages (for example, xdg-open is missing), choosing "Hilfe" in the main window fails silently. The user should get a warning that says the help cannot be shown and names the help file so they can open it themselves. The main window should stay open.

The help menu hands help.html from the program folder to the shell service. If that service reports failure, the user probably hears nothing at all. The HTML reports have the same gap, so I am widening HTMLShowReport. It will take a kind of page (Bericht or Hilfe) and a title. When the shell returns false, it shows an exclamation box. The box names the file, mentions xdg-open from xdg-utils, and asks the user to open the page themselves. The help menu still needs checking to make sure it goes through this same path, so there is one wording for both cases and not a separate box for help.

In the menu test, the fake shell is set to fail and mnuHilfe is triggered. The test then pins three things. Exactly help.html was handed to the shell. Exactly one message appears, equal to seiteNichtGeöffnet with "Die Hilfe kann nicht angezeigt werden", the file path, and the title "Hilfe". The main window stays visible. Comparing whole messages needs operator== and PrintTo on ShownMessage.